The seed generator for event_fuzz still builds its inputs by filling the driver's event record and dumping its raw bytes. The fuzz target no longer takes that record. It now reads its input as a defined byte layout: two zero-padded 256-byte path fields, then the operation as a little-endian 32-bit value, then an optional FileSpec. The seeds should be written to that layout explicitly, so they keep matching the target and do not depend on the old record header.

Right now event_seed zeroes an EventRecord, copies source and target into its path fields up to kEventPathSize, sets operation, and reinterprets the struct as bytes. That ties the seed corpus to the struct's in-memory layout and to the tracking/event_record.h header. The fuzz target's comment now spells out the input without that struct: bytes 0..255 are the source, 256..511 the target (each up to its first zero byte, all 256 when there is none), and 512..515 the operation, little-endian. The seeds should follow that description directly. I'll take the opcode constants from event/file_event.h instead of the old header, and I should check that this header really provides OP_RENAME, OP_REMOVE, OP_STOP and the others used here.

I'll start with a 516-byte zero buffer, place each path truncated to 256 bytes at offsets 0 and 256, and write the operation one byte at a time through uint32_t. Writing it byte by byte keeps it little-endian on any host, and negative or unknown codes such as 77 survive as their bit pattern. The FileSpec suffix is still appended only when with_spec is set. The too_long seed must keep filling the whole source field with no terminator, so it uses 256 'a's in place of kEventPathSize, which this file may no longer see. A useful check is that each seed is exactly 516 bytes without a spec and that the target decodes the same path and operation back out.